The bookshelf has no way to update every novel at once. Its root/empty-space menu offers only "书库位置…", so a user with many novels must update them one by one, and nothing checks for new chapters when the program starts. That menu should update the whole shelf, let the user stop a running update, and offer a checkable option, remembered between sessions, to check for updates at start. Deleting a novel while a download, update or retry is working on it must also be fixed: stop that job, then delete once it has let go of the novel's folder.

Today the shelf menu (shelfMenu_) holds a single action, "书库位置…", wired to ChooseLibraryFolder. DeleteBook asks its question and then calls model_.DeleteBook(novel, window_) right away, redrawing the items on success. Nothing considers whether a background job is still writing into the novel's folder. That is the risk I need to remove, now that a whole-shelf update makes such jobs more common.

For the menu, I add the actions before "书库位置…" so that one stays last. The existing test that reads the first action's text has to check the last one instead. "全部更新" calls the existing StartUpdateAll with window_ and programFolder_. "停止全部更新" calls the free velunor::StopUpdateAll, but only when UpdateAllRunning() says something is running, and it shows "正在停止全部更新…". The member and the free function share a name, so the free one needs qualifying. I set both actions' enabled state each time contextMenuEvent opens the shelf menu, because the state changes between openings and is not fixed at creation. The checkable "启动时检查更新" starts from LoadShelfSettings(programFolder_).CheckUpdatesAtStart. On toggle it loads the settings fresh, changes only that field, and saves. If SaveShelfSettings fails, the status line gives the settings path so the user knows why the choice will not stick. Separators set the group apart.

Delete is the subtler part. I can't block the GUI thread waiting for a job: the job may need the event loop, and the header promises that the method blocks only on the question. So I take the novel's folder, ask StopJobOfNovel to stop the job, and if one was running, show "正在停止下载…". A detached thread then calls WaitForJobOfNovel with a ten-minute cap and queues the real delete back onto the widget with QMetaObject::invokeMethod. Probably the job side also has to honour the stop, writing its pending pages but queueing no more chapter tasks, so the wait ends soon.

After the wait, the model index may no longer point at the same novel, because items can be added or reordered in the meantime. So the deferred delete goes by entry.ContentsPagePath. It searches the current items for that page, deletes the first match through model_.DeleteBook(i, window_), and does nothing if none is found. That means the model needs a DeleteBook overload taking an index, and a NovelFolder lookup, which I still need to check or add. When no job is running, I take the same path at once, so there is one delete routine. The detached thread captures `this`. If the widget is destroyed first, invokeMethod on the dead object is a concern I should look at before calling this finished.

On the application side, the app should read CheckUpdatesAtStart and start the whole-shelf update from a zero-delay timer once the window is shown, so it does not hold up the start.

Tests should pin down the following. The three new actions exist. With nothing running, the update action is enabled and stop is disabled. The at-start switch is checkable, starts unchecked, and after a trigger LoadShelfSettings reports it on. Triggering the update on a shelf whose one novel has no chapter index ends with the summary "全部更新完成：没有新章节；1 本失败：山海行记" and UpdateAllRunning() false. An end-to-end run from the root menu should report "全部更新完成：没有新章节" when the site has nothing new.